The frame filter's error messages repeat whatever the user typed, byte for byte, into the terminal. A value with control characters or bytes that are not UTF-8 can disturb the terminal. A very long value floods the message. A number too large for 64 bits is called "not a whole number" when it is really out of range.

Separately, the per-setting options (gain, tint, floor, lowpass and the rest) and the mode names are listed by hand here. They can drift from the names the rest of the engine uses.

Wanted:
- Messages that are readable and safe to print.
- Correct range errors.
- Setting options that always match the engine's own setting names and bounds.
- Help text whose exit-status line also covers running out of memory.

Today `fail` throws `FxUsageError` with the message exactly as built, and the messages splice in the user's raw option value. `parseInt` also treats every `from_chars` error the same way. A digit string that overflows `int64_t` comes back as `result_out_of_range` and is reported as "is not a whole number", which is wrong: it is a whole number, just too big. Nothing limits how much of the text gets echoed either.

I will make the message itself printable at the single choke point, `fail`, so every caller benefits without each one escaping its own pieces. The rule walks the string as UTF-8. It keeps printable ASCII and well-formed multi-byte sequences, and writes everything else as a `\xNN` escape. "Everything else" covers bytes below 0x20, DEL, stray continuation bytes, the overlong leads 0xC0 and 0xC1, leads from 0xF5 up, and sequences cut short or missing a continuation byte. One more case needs care: 0xC2 followed by 0x80..0x9F forms a valid sequence that encodes a C1 control, so I reject it explicitly.

`parseInt` cuts the echoed value to 40 characters plus "...". That cut can split a multi-byte character. Escaping runs afterwards on the full message, though, so the orphaned lead byte meets a '.' rather than a continuation byte and is shown as an escape. I separate `result_out_of_range` from the other errors and send it to the out-of-range message. Text with trailing junk still reads as not a whole number because of the `ptr != end` check.

For the options, the hand-written `triple` and `single` lambdas, plus the special cases for `--invert` and `--mirror`, duplicate knowledge the engine side already needs for the settings dump and naming. I will instead build one option per entry of the shared named-settings table. Each option takes a triple when the setting has three channels and a single bounded integer otherwise, storing through the table's field descriptors. Mode parsing likewise asks the shared `findModeName` instead of keeping its own `kModeNames` array.

A generic per-field option could have stayed keyed by member pointers, but then the names and bounds would still live in two places. The table entries must have static storage, since each handler captures a reference to its entry. `Option::name` becomes a `std::string` because the names are now composed at run time. The generated options go at the end of the vector. Lookup is presumably by name, so order should not matter, but I should confirm nothing depends on position.

What else needs a look: the table must carry the old bounds exactly. Those are 0..255 for gain, lowpass, quantize, lutmask, output, invert, floor, color and mirror; 0..kHueSize-1 for tint; and 0..1 for cycle. The help text's option list must still match what the table generates. The exit-status line changes to "input, output or memory failed", which probably reflects a memory failure now being mapped to status 1 elsewhere. That mapping should be checked.

Tests should pin down several things. A control byte and a bare 0xFF in a value show as escapes in the thrown message, while a valid accented character passes through. An overlong number gives the out-of-range wording. A 100-character value is shortened. Each setting option still sets the same fields and rejects values past its old bounds. Running worked-value cases through `applyFxOptions` exercises the generated options end to end.